Exporting a key as DER behaves differently depending on which call is used. Reading a private key from a file checks that the bytes actually written match the length measured beforehand, and fails if they do not. Taking the public key from a certificate skips that check and reports success even if the second encoding fails or comes out a different size. A caller could then trust a bad buffer. Both calls should follow one contract: no buffer means the length is reported, a buffer that is too small is refused, and a mismatched write is a failure.

Right now ZibKx_P_Crypto_GetPrivateKeyFromFile and ZibKx_P_Crypto_GetPublicKeyFromCert each carry their own copy of the same export sequence. Each asks OpenSSL for the encoded size with a null output pointer and fails with ZibKx_Bad if that size is not positive. If the caller's Key.Data is null, it stores the size in Key.Length and returns. If Key.Length is smaller than the size, it refuses with ZibKx_BadInvalidArgument. Otherwise it encodes into the buffer, stores the returned length, and sets Type. The private-key copy then returns ZibKx_Good only if the written length equals the measured size. The public-key copy starts with status set to ZibKx_Good and never checks the second encode. That gap is the real problem: a failed or short second i2d_PublicKey call still comes back as success.

I could just add the missing comparison to the public path. But the two blocks are otherwise identical, apart from the encoder and the key type, and two copies are exactly how they drifted apart. I would rather have one static helper that takes the EVP_PKEY, an encode function, the type to record and the destination key. Each caller then reduces to one assignment of status. Both keep their own EVP_PKEY_free and ERR_clear_error afterwards, so ownership of pkey stays with the caller and the helper never frees anything. I pass the encoder as a pointer instead of a flag. A flag would put a branch between public and private inside the helper, and the pointer keeps the helper ignorant of which half it is writing. To give that pointer a single signature, I wrap i2d_PublicKey and i2d_PrivateKey in two small static functions. That avoids relying on how OpenSSL's own prototypes line up with the pointer type.

There is a related helper elsewhere in the project, used for key-pair generation, that writes keys through a similarly named zibkx_write_key with its own encoder wrappers. I am keeping this helper and its wrappers static to this file. Whether the two can later share one implementation still needs a look. I am not merging them now.

The edge cases behave as before, apart from the fix. With null Data, only Length is written: Type is left alone and the status is Good, as in both old copies. With a too-small buffer, nothing is written and the result is BadInvalidArgument. When the encoder returns zero or less on the size query, the result is ZibKx_Bad before the caller's key is touched. On the write path, Length and Type are both set before the comparison, so a mismatch still leaves them assigned. That matches the old private path; only the returned status changes for the public path. Key.Length is compared against an int size that is already known to be positive at that point.

The private-key function also no longer needs its local p and size variables. The public-key function drops those too, and its status no longer needs an initial Good value, since every path that reaches the end assigns it from the helper. The earlier BadNotSupported returns for unsupported key types stay in both callers, ahead of the helper.

A test should pin down the shared contract through both entry points. A null buffer returns Good with the required length. Calling again with a buffer of exactly that length returns Good, the same Length, and the expected Type: the RSA private type for the file path, and the type chosen from the certificate for the public path. A buffer one byte short returns BadInvalidArgument. A mismatched second encoding is hard to provoke with real keys, so a check on the helper with a stub encoder whose second call returns a different value would confirm that the public path now reports ZibKx_Bad.